Diagrams put on a chord sheet are named inconsistently. A diagram from a search carries the program's own chord symbol, in its legacy spelling with special signs such as the diminished mark. A chord given only by its tones takes whichever name from the chord name list happens to start at the root. The result can differ from the plain standard name the window shows over the results. Sheet entries should carry that plain name ("Cm7b5", "C/E", "Am7"), whether the chord was searched, picked in the lists or given by its tones, so that the sheet and the window agree.

Today `sheetNameOf` builds the name from the search state as `rootName + chordSuffix + bassSuffix`, converted from cp1252 to UTF-8. That is the symbol the program writes for the searched chord, so a search for "C\xba" reaches the sheet as a UTF-8 diminished sign. `sheetNameOfTones` walks `listChordNames` and keeps the first name that starts with the root's name without a following '#' or 'b'. If none matches, it falls back to the root plus the intervals in parentheses. Neither path uses the plain standard name that the window puts over the results, so the sheet and the window can disagree.

I want both functions to ask the plain-name readings, `plainReadings(chordTones, bassNote, names)`, and take the first reading's symbol. That way the choice lives in one place, and the window and the sheet cannot drift apart. I could patch the prefix filter in `sheetNameOfTones` instead, but it would still pick among legacy names and leave the searched-chord path on the old symbol. `sheetNameOf` should guard the root, because the readings need a valid one (0 to 11). When there is no root, or no reading exists, it falls back to the old cp1252 symbol. `sheetNameOfTones` keeps its interval fallback, and the header comments need to be updated to match.

The tests move with the change. The tones test now pins exact strings: "E", "Cm7" for 0-3-7-10, and "C/E" when the bass is 4, where before it only checked a "Cm" prefix. The window test stops using `setSymbolText` with cp1252 input and types UTF-8 through `typeSymbol`, which is probably the entry point the CLI now uses as well. After the search, the sheet name should be "Cm7b5". `shown().plainName` should begin with that name followed by " — ", which ties the sheet to the window's heading. Typing "Dm" without searching must leave the name at "Cm7b5". A search for "C/E" must give the slash form. Choosing row 9 in the grid and clicking the minor and seven tensions should give "Am7", which covers chords picked in the lists. The `text_encoding.h` include drops out of the test.

SheetTools decides whether a diagram is selected from the highlighted index against `voicingList`, not from `selectedSheetDiagram`. That probably keeps the add and copy actions enabled when naming no longer goes through the old path, but I still need to check that.